The slider and similar custom-painted controls show no focus indicator, and the slider can't be reached with Tab, only by clicking. Keyboard users need to be able to tab onto the slider and see which control has focus before they press arrow or page keys.

Right now TGraphicControl::paintEvent opens a QPainter, calls Paint(Canvas), and that is all it does. Whatever Paint draws fills the widget, so nothing shows that the control has focus. That was tolerable while the slider only took focus from a click. Now the slider's focus policy moves from Qt::ClickFocus to Qt::StrongFocus so Tab reaches it, and a focused control with no visible cue is a real gap. I'd rather fix this once in the base paintEvent after Paint runs than make each subclass draw its own focus ring. When hasFocus() is true, I fill a QStyleOptionFocusRect with initFrom(this) and let the style draw PE_FrameFocusRect. That keeps the look native, and the style can decide, for example, to draw it only for keyboard focus. Paint may leave the painter in another composition mode, so I reset it to SourceOver first.

The slider's own focus policy lives in another file and has to change there too. The test should pin down that the slider's policy is Qt::StrongFocus and that Right and PageUp still move its Position() once it has focus.